The batch tool can't take a saved session file in place of a parameter file. Today, handing it a session yields parameters read as if it were a plain parameter file. When a session is given, the batch run should use the parameters stored in that session, so results match what the window saved.

Today loadBatchParameters starts from DefaultParameters. When a parameter file or an example is named, it reads through readExample or readParameterFile and fills the parameters from that read. A session file passed through the same parameterFile option goes down that parameter-file path, and probably yields wrong or partial parameters. The option parser is also learning to take session defaults from such a file. So the parameter loader has to agree with it, or the options and the parameters would come from different readings of the same file.

I'll check holdsSession on the path first, before the existing branch. If it holds a session, I read it with readSessionFile, pass any failure on unchanged as a Failure, and take session->parameters whole. Parameter files and examples keep their current branch. The session branch only tests parameterFile, but the else still tests example, so an example alone keeps working. A test should pin down three things: a session file gives its saved parameters, a corrupt session reports the reader's error, and a plain parameter file still loads as before.